The focus row for Mentalism is captioned "Mantalism" in the character panel. That is a visible misspelling, and it should read "Mentalism". The file keys for that row are built from the caption, though, so existing saved files name the row CAP_FOCUS_MANTALISM and PRIORITY_FOCUS_MANTALISM. Fixing the caption must not stop those files from loading their cap and priority for that row. Files that use the corrected spelling have to load as well, and a file may mix the two spellings.

The character keys come from the row captions. The test's own check shows this: CapKey(4, 5) yields CAP_FOCUS_ARBOREAL and PriorityKey(5, 7) yields PRIORITY_SKILL_L_WEAP. The focus captions in kFocusRows spell the fourth row "Mantalism", so that row's keys carry the misspelling too. If I only correct the caption, the keys become CAP_FOCUS_MENTALISM and PRIORITY_FOCUS_MENTALISM. Any file written so far would then have those lines treated as unrecognised, and the user's Mentalism cap and priority would silently drop out.

Keeping the misspelt caption just to preserve the keys would leave the user-facing text wrong. Decoupling every key from its caption would be a much larger change than this one row needs. So I correct the caption and, after the key map in Keys() is built, point the old spellings at the same field as the new ones for both the CAP_FOCUS_ and PRIORITY_FOCUS_ prefixes. Reading then accepts either spelling. What the save path writes afterwards still needs a look. It probably follows CapKey and PriorityKey, which would mean new files use the corrected spelling.

The interesting edge case is a file that mixes the two: a cap under the old spelling and a priority under the new one. Both must land on the same row, which sits after the 8 stat rows, 9 resist rows and 2 further rows, at focus index 3. A file could also carry both spellings of the same setting. Since both keys reach the same field, whichever comes later should win, the same as for the existing duplicate lines in this test.

I extend the character test with "CAP_FOCUS_MANTALISM=40" and "PRIORITY_FOCUS_MENTALISM=High". The test should expect caps[8 + 9 + 2 + 3] to be "40" and priorities at that index to be 1. The settings counts should rise by two, to 11 for the character and 12 overall. The existing check that keys stay as they are keeps guarding the other rows.